Tests that need more than one minute of recorded flight cannot get it from the test helper, because it always builds the minute starting at 10:01:00. Tests that want a second minute, or a flight at a later time, have to hand-build the frames. The helper should be able to start its minute at a chosen minute of the hour, and existing callers should keep getting the same frames.

The helper currently loops over 60 seconds. Each second it pushes a sealed `Airborne(1, s, 1000 + 10 * s)` frame and a GPS frame whose longitude grows by one unit per second. The minute 1 is fixed inside the loop, so every caller gets 10:01:00 to 10:01:59. Tests of gaps or of several recordings probably need a second minute placed after the first, and at the moment they would have to copy the loop.

I'll add a `minute` parameter defaulting to 1 and pass it to `Airborne`. The default keeps every existing call unchanged. I'm leaving the altitude ramp and the GPS positions as they are, so two minutes share positions and differ only in time. That is fine for tests about time but worth knowing. The comment should state the 10:minute:00 start and the altitude ramp. Any test using it should pin down that the frame times follow the given minute.